The display settings dialog and the parameters dialog each carry a private copy of the same number handling. Both write and read numbers with a point, never a decimal comma, and refuse a comma taken as a thousands separator. Keeping two copies invites drift: a fix to how one dialog reads a field would quietly miss the other, and every new dialog would need yet another copy. I want one shared home for this handling so that all dialogs treat typed numbers alike. Each dialog should still show and accept exactly what it does today.

Today each dialog's anonymous namespace defines a `numberLocale()` built from `QLocale::c()` with `OmitGroupSeparator` and `RejectGroupSeparator`, and a `wholeNumberOf()` that trims the text and calls `toInt`. The two copies are identical. The display dialog also has `numberOf()`, which rejects non-finite values. The parameters dialog has `floatOf()`, which additionally rejects anything beyond `FLT_MAX`. The two `numberText()` functions differ. The parameters one uses `std::to_chars` in fixed format to give the shortest plain decimal that reads back as the same float. The display one rounds to four decimals and strips trailing zeros. Both turn "-0" into "0".

I move the shared pieces into a header that both dialogs include. The display dialog then uses the shared locale and parsers instead of its own. Its four-decimal formatter has to stay, because its fields promise values such as 0.65 or 12.5 rather than a float's full round-trip digits. I rename it `fourDecimalText` so it cannot clash with the shared `numberText`, which is probably the round-trip version, and so the name says what it does. Switching the display dialog to the round-trip formatter would change what users see in its fields, so I keep it separate on purpose. I also need to check that the shared `numberOf`/`floatOf` keep the finiteness and `FLT_MAX` checks each dialog relied on.

Tests should pin down that both dialogs still refuse a decimal comma and a grouped number like "1,000", and still accept surrounding spaces. The display dialog should still show four-decimal trimmed text, and the parameters dialog should still show values like 0.001 and 400 without an exponent. Neither dialog should ever show "-0".